When the projector view changes mode, for example when a countdown is cleared and the clock shows, or a countdown of very many hours or a short red one starts, parts of the old digits can stay on screen. Whenever the digits' size changes, the projected image should be completely correct, with nothing left over.

In `heard()` the view saves the old text and colour, calls `fitFont()`, and only then checks whether `measuredText()` differs from `fittedText_` or `size()` differs from `fittedSize_`. If so, it repaints everything; otherwise it repaints only `textArea_` or the characters that changed. `fitFont()` probably records the fitted text and size itself. If it does, the check never fires after a mode change. The font then changes, but only the new text area or the changed characters are repainted, so outlines of the old, differently sized digits stay on screen.

I will drop the early `fitFont()` call so the check compares against the last fitted state. Any change of mode or screen size then leads to a full `update()`. The fitting itself still has to happen somewhere before painting. I need to check that the paint path calls `fitFont()`, so the font is current when the full repaint draws. Ordinary seconds must still take the partial path. The test should grab the screen after each second and after each mode change (clearing, a 100-hour countdown, a 100000-hour countdown, a 30-second one) and compare each grab with a fresh full render.